The controller-boot engine has two problems. First, a CAN exchange or reader exchange only takes answers that come back from the converter's or controller's port 5001. A device that replies from another port on the same address is treated as foreign, so the exchange fails after all its resends. Answers from any port of the right host should be accepted, and other hosts should still be ignored.

Second, when the window that owns the engine closes, its waits and reader pauses keep running to their full length. The engine must be stoppable at once, from any thread.

Today SendCanCmd records the converter's address in FCanPeerAddr and its port in FCanPeerPort, which is always KvDevicePort. RecvCanAnswer then breaks only on a datagram whose address and port both match. Anything else is logged as "Чужой пакет" and dropped. The reader path has the same rule: RdrRecvFrom accepts only `from == wantText && port == KvDevicePort`. A device that answers from a different source port therefore looks like silence. I am dropping the port check and FCanPeerPort entirely and keeping only the address check. The sequence number in the CAN frame already tells our acknowledgement apart, so the port adds nothing. The header comment on SendCanCmd and the FCanPeerAddr comment need to say that the port is no longer looked at.

Cancellation today goes through the global StopAll. The boot code also has per-worker stop and termination state, probably in KvControllerBootCntrThreads. A window that is closing needs something that belongs to the engine itself and can be set from the UI thread, so I am adding an atomic flag with Abort() and Aborted(). On top of it I am adding two protected predicates. StopRequested() combines the boot stop request with the abort flag, and the CAN paths use it wherever they now test StopAll. CutShort() combines worker termination with the abort flag, and it is deliberately narrower. The reader identity query and the reader's return to its application must not be cut by an ordinary stop, because that would leave the reader half-switched. They should end only when the engine itself is going away.

The reader path sleeps with a plain sleep_for and does one blocking ReadBuf for the whole answer window, so neither can notice an abort. RdrPause has to sleep in short slices and check a predicate. RdrRecvFrom has to read in slices of about 50 ms, consult the cut predicate, and keep waiting after an empty slice rather than giving up. LanReadWrite and GetRdrData pass a lambda over CutShort into both.

The CAN outcome table needs new rows. A converter that answers only from another port must now succeed on the first send. Mixed cases, where the ack comes from another port and the answer from 5001 or the other way round, must also succeed. The former "foreign sender" rows should become "another host" rows, with the simulator's second socket on a different address, and they should keep their old outcomes. Abort during a pause or a receive also deserves a test.